Sequence files sometimes come with objects placed right on top of one another, typically when generated by other tools or with every box left at the same spot. The studio opens them fine, but the boxes hide each other in the editor, and the command-line sequence tool neither notices this nor helps fix it. A check should warn about overlapping objects without failing the file. There should also be a `layout` command that rewrites each named file with the objects placed the way the studio's automatic placement does, a chosen number to a column, so piled files become usable without hand editing.

Today the check command in mirabo-seq only reports broken rules. It prints each problem with its object and line, then "sound" or a count of problems. Two objects with the same coordinates pass silently, because overlap is not a soundness rule. That is right, since the file is valid, and it is why the new report has to be a warning that leaves the exit status at 0. I plan to warn only after a sound result. I will reparse the same bytes into an ObjectList and print "FILE: warning: objects A and B overlap" for each pair the studio's overlap helper returns. If parsing throws a SequenceError, the warning step stays quiet, because any real problems were already reported.

For fixing the files I want a layout command and not a flag on copy. Copy's job is to reproduce what the studio reads, and layout rewrites files in place, possibly several at once. It also needs a rows argument. The default should come from the studio's own layout constant, not a number chosen in the tool, so the command line and the editor agree on placement. Argument parsing becomes a usage error with exit 2 when --rows has no value, a non-number, or a value below 1, and when no files remain after it. The usage text needs a line for the command too.

The test for the happy path builds four objects, a startStop followed by three commands connected in a chain, all at default positions, and writes them out. Before layout, check must exit 0 and warn about at least the pairs 0/1 and 2/3. After `layout --rows 3`, the tool should report "4 object(s) laid out". Reparsing the file should give object 2 a TOPLEFTY of 120 and object 3 a position of 85,40, which means the fourth object wraps into a second column. A second check must then print no warnings at all. Those coordinates pin the placement so the tool cannot drift from the studio.

Edge cases get their own test. Laying out a file that does not exist must exit 1, name the file on stderr, and must not create the file. The usage table gains the bare command, --rows 0, --rows x, and --rows with no file, each expected to exit 2.